Sending a frame over the serial link always goes through an asynchronous write, even though a frame nearly always fits in the driver's buffer. That round trip through the reactor can move the rest of the exchange onto another thread. Frames that fit should be written immediately, on the calling thread.

Right now `SerialConnection::send` does `co_await asio::async_write` on `stream_` for the whole frame and then awaits `drain()`. The write itself is rarely the hard part, because the driver buffer almost always takes a whole frame. Still, awaiting it suspends the coroutine and resumes it from the reactor, and that resumption can land on a different thread for the rest of the exchange. I'll first try plain `::write` on `stream_.native_handle()` in a loop. On a positive count I advance the span, on EINTR I retry, on EAGAIN I stop, and any other errno goes straight through `map_serial_error` as a `std::error_code` with the system category.

If anything is still left after that, I fall back to `async_write` for the remainder, so a full buffer still works. A zero return also counts as "hand the rest to the reactor". `drain()` runs either way. This assumes the descriptor is non-blocking, and I should confirm that. A test should check that an error from the synchronous write is mapped like an async one. It should also check that a frame written only partly still ends up sent in full.